Locating records by an integer or floating-point key is slower than it should be. For each record the matcher tests the field for null and then reads its value in a separate step. Matching should read the value only once, with the same results as today, including for null fields.

Right now `KeyMatches` handles `Kind::kNull` first. For every other key it calls `field.IsNull()` and then reads the value in the switch that follows. For numeric keys on large datasets that means two trips into the record buffer per row. `field.GetData` already reports null by returning false, so one call can serve as both the null test and the read. I add fast paths ahead of the generic path. For `Kind::kInteger` I read into an `int32_t` unless the field is `ftLargeint`, because that type needs a 64-bit buffer. For `Kind::kFloat` I read into a `double`, but only when the type is `ftFloat`. Any other float-like storage keeps the existing path rather than risking a buffer of the wrong layout.

A null field still gives no match, because `GetData` returns false. I still need to check that every non-largeint field type that can carry an integer key really fills a full `int32_t`. A smallint or word field writing only two bytes would break negative values. Tests should cover match and mismatch, null fields for both key kinds, negative integers on narrow integer types, and largeint keys, which must still go through the old path.